When a tree edit fails (adding, replacing, deleting or annotating a move, or merging a PGN), the chess core answers with an HTTP status, a loose string code and a fixed text. Some texts are terse ("parent", "illegal") and one is in Catalan ("Node no trobat"). The core should not know about HTTP or pick a language for users. It should say plainly which kind of refusal happened, with a clear English sentence for logs. Callers then choose their own status and localised text. The tree tests should check the kind of failure, not statuses or strings.

Today `TreeError` has four fields: an `int status` that defaults to 400, a `code` string ("parent", "illegal", "not_found", "sibling_exists", "merge"), a `message` string, and `siblingId`. The tree tests check these directly. The AddMove failure test expects the message to be "parent" or "illegal" and the status to be 400. The delete test expects 404 and "Node no trobat". The replace test expects 409 with "sibling_exists", and 400 with "illegal". The random-edit invariant test compares `code` against "sibling_exists" and streams `message`. The HTTP layer copies `status`, `message` and `code` straight into its response. So the core decides how the web answers and what the user reads, and one of those texts is in Catalan.

I am moving every refusal into one enum, `TreeFailure`. It covers parent not found, illegal move, node not found, sibling exists, and four merge cases. `TreeError` keeps just that value plus `siblingId`. Its `code()` and `message()` accessors look up a stable snake_case key and an English sentence. I thought about keeping strings and only translating the Catalan one, but that leaves HTTP statuses in the core and lets callers keep matching on free text. With an enum, every caller has a closed set of cases to switch on, and the compiler can warn when a case is missed. In the HTTP handler, `treeFailureStatus` maps node-not-found and anchor-not-found to 404, sibling-exists to 409, and everything else to 400. That is the same split the tests check today. The user text comes from the handler's own catalogue, keyed by the code and `req.language`.

In the tests, the small `Tree` helper builds an exception text by concatenating a literal with `res.error.message`. Since `message()` now returns a `std::string_view`, a literal plus a view does not compile, so I wrap it in `std::string(...)` in both `apply` and the move helper. Streaming `res.error.message()` after an `EXPECT_EQ` works as it is. Each status and string assertion becomes a comparison with an enum value. The missing-parent case checks `ParentNotFound`, and the case of a bad move on the real parent checks `IllegalMove`. Missing nodes in delete, replace and annotate check `NodeNotFound`. Replacing with an existing sibling checks `SiblingExists`, and the test keeps asserting that `siblingId` names that sibling. The random-edit test uses `EXPECT_EQ` against `SiblingExists` instead of comparing strings.

The scratch-tree functions for the analysis board are leaving `tree.h`. Their declarations (`normaliseScratch`, `scratchAddMove`, `scratchPromote`, `scratchDelete`, `scratchTrimFrom`, `scratchTrimBefore`) go into a header of their own. This test file probably still exercises them, so it needs to include `vesklar/chess/scratch_tree.h` next to `tree.h`.

A few edge cases matter. The default `failure` is `IllegalMove`, so a default-built error still behaves like the old 400/illegal. Both lookup functions need a fallback after the switch to keep compilers quiet: "illegal_move" for the code and an empty text. The merge failures used to share the single "merge" code. Now they get separate codes, and the catalogue needs an entry for each one, which I still need to check. The parse error for a PGN with no game uses the code "invalid_pgn", so the catalogue key must match that spelling. Any other caller that reads `.status` or `.message` as fields will stop compiling, and I need to go through those.

The tests should pin down the failure kind for each operation and each bad input. That is the contract the core now offers. The tests should no longer check HTTP numbers or display text, which belong to the web layer and should be tested there, status mapping included.